When a recording is opened, the line chart currently needs every sample of every channel in memory, even though it only draws the first screenful. For long recordings that makes opening slow and memory-hungry. I want the chart to accept just the beginning of each segment, together with each segment's true total sample count, and draw it exactly as it would draw the whole data, on both the reduced and the full drawing paths.

The file reader can now go over the frames once for several channels. Each channel can be capped at a number of seconds while still reporting how many points a read to the end would give. The chart is the consumer of that, so it must accept a cut-down segment and still know its real length. Otherwise whatever depends on segment size would change when only a prefix arrives: the time extent, the per-column layout used by line reduction, and probably the read-out. I plan to hand the chart the full counts alongside the series rather than padding the data, because padding brings back the memory cost the reader is trying to avoid.

The test has to pin down that nothing visible changes. For each fixture, and for both settings of reduceLines, I render the whole data as the reference. Then I cut every segment to the samples of the shown span, plus one pixel column's worth of time and two more seconds, measured from the segment's first x and multiplied by the rate. The extra margin matters: reduction groups samples by column, so the column straddling the right edge must still see all its samples. Segments that start past that point, or are already shorter, stay as they are. I build the chart with the same settings as the shared render, pass the cut series with the original sizes, and require zero differing pixels. The comparison is per fixture and per path, so a failure names which one broke.